The entry field's press-and-hold menu identifies its items with private command numbers that the CommandEdit header defines as literal values. The same numbers are shared with the main screen's menu and with the rest of the app's resource identifiers. The tests also press the OK button of a template dialog by its bare number, 1. Command, menu, dialog and button identifiers should all come from one shared resource-id source, so the entry field, its menus and its tests cannot drift apart and a changed value is edited in one place. Behaviour must not change.

Right now CommandEdit.h declares six constexpr ints in namespace entry: kCmdCommandHistory, kCmdEditAsBinary, kCmdCut, kCmdCopy, kCmdPaste and kCmdUndo. ShowEntryMenu uses them to tag the menu items for each menu mode, and RunMenuCommand switches on them to call EditAsBinary, PickFromHistory, cut, copy, paste or undo. The header comment admits that the main screen's menu uses the first two values as well. That makes them duplicated magic numbers, not facts that belong to this one widget. Other places do the same thing. The view passes a local kTemplateId of 101 to its template host, ResponseListCtrl loads its popup through a kMenuId, and the tests press the dialog's OK button as the literal 1.

The cause is that nothing owns the identifier table. Each widget carries its own copy of numbers that have to agree with the templates and menus loaded elsewhere. I want every one of them to come from a single header, resources/OrvanePortIds.h, in namespace orvane::port_ids. Commands would then be ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_EDIT_AS_BINARY and ID_COMMAND_HISTORY. The view's form becomes IDD_ORVANEPORT_FORM and the response menu becomes IDR_RESPONSE_MENU, both resolved through a kIdTable that the template and menu loaders take alongside the id. The other route the code suggests is to leave the entry:: constants and have the main screen include CommandEdit.h. I reject that because it puts the ownership of shared ids in the wrong place and does nothing for the form or menu ids.

The risk is the values. The shared header has to give each command the same number the old constants had, or the templates and menus that refer to them will stop matching. For example, kCmdCopy is 57634 and kCmdEditAsBinary is 32786. I'll check the header against the removed constants. RunMenuCommand should still ignore 0 and any unknown value through its default case, and the header comment should say so and name the accepted ids. ShowEntryMenu keeps its mode conditions unchanged. Mode 3 adds history, modes 2 and 3 add Edit As Binary and a separator, and mode 1 and above adds the clipboard items.

Other places have to change along with this. In CommandEdit.cpp, the view and ResponseListCtrl I include the shared header and swap in the new names. ui::LoadPopupMenu and the TemplateHost constructor now take the table as well as the id, so their other callers probably need a look. Any other user of entry::kCmd* has to be found, or the build will catch it once the constants are gone. The `using namespace` goes at file scope in CommandEdit.cpp and the view, and inside the anonymous namespace in the test.

In the test file, every Choose(entry::kCmd…) call becomes the matching port_ids name. I replace the bare 1 with ui::IDOK in the two Press calls and in the Control<QPushButton> lookup. That assumes ui::IDOK is 1, which is worth confirming. The other control ids, such as 1013 and 1003, stay numeric for now.

The tests should still pin down behaviour. Copy with no selection leaves the clipboard as it was, and cut, paste and undo act on the field. Edit As Binary changes the text only on OK and returns it in canonical form. Command History opens the CommandHistoryDialog and puts the picked command in the field only on OK. Enter, Escape and Tab must not press OK in the dialog. Because the tests choose items by the shared ids, they also confirm that the menu tags and the dispatch agree on those ids.